When velmora-skin.dll already sits beside the program but is damaged, left over from another version, or is some other file with that name, the program fails at start. It shows the "cannot find entry" box and names only the first entry it could not get. It never repairs the file, even though the program carries its own copy of the library. The program should notice a bad file there, replace it whole with its own copy, and load again. When that still fails, the error box should name the file, say why it did not load, and say why it could not be written again.

Today load() writes the library only when the file is missing, through EnsureSkinLibraryFile, which renames without replacing. It then loads by full path, falls back to the bare name through the system's search, and looks up both entries. A file that is present but unusable never gets touched. The bare-name fallback can even pick up some other copy. The message names only the first missing entry, VelmoraSkinSetGlass when nothing loaded at all, so the user cannot tell a locked folder from a foreign DLL.

I'll add RewriteSkinLibraryFile, which replaces the file whatever it is. It reuses the part-file scheme, which I'm pulling out into PartName. It writes and flushes the copy under a name of its own, then renames it over the old file. If anything fails, the part file is deleted and the old file stays as it was. Because the name is ours, a read-only or hidden file is overwritten too. The read-only bit has to be cleared before the rename and put back if the rename fails. The function returns Windows' code rather than a bool so the message can give the reason, with SystemErrorText turning it into the system's own words. load() will then call a tryLoad(name) helper. tryLoad unloads whatever it loaded when an entry is missing, so a failed attempt holds no module that would keep the file locked and make the rewrite fail. The order becomes: ensure, load by path, rewrite, load again. The bare-name search is kept only for no program folder, or nothing there and nothing writable. I am not widening it back.

Tests should pin down that a garbage file is replaced and loads, and that a read-only file is rewritten with its attribute handled. They should also check that a failed write leaves the old bytes and no part file behind, that the error text names the file and both reasons, and that systemError() holds the last code.